The writer pool opens another writer whenever reading waits on the writers and the target keeps up. It does this even when the writers are themselves starved for a processor on busy cores. An extra writer there only adds thread contention and row copying. The pool should hold off in that case, and tests need a way to relax the limit.

Right now measureWindow fills the window's Elapsed, Waited, HandOvers, WritersBusy and WritersBlocked and asks TWriterOpening whether to open a writer. That rule checks only that the window is complete, that the writers hold reading back, and that the target is not slow. The writers' time waiting for a processor, m_writersWaitedForProcessor minus m_windowWritersWaited, is computed only in the hand-back branch, where it is subtracted to get back.WritersWork. The opening decision never sees it. So on busy cores a writer that is slow because it cannot get a processor looks like a reason to open another one, and that one would wait too.

I'll put the window's processor wait into the window as WritersWaitedForProcessor and give TWriterOpening a CoresBusy check. The check compares that wait against a limit times WritersBusy. The limit comes from a pool setting, WriterProcessorWaitShare, so tests on loaded machines can raise it, the same way LeaderProcessorWaitShare works. The hand-back branch then reuses the window field and stops reloading the atomic. The comparison is strict, so exactly a quarter still opens. The rule test should cover 30 ms of wait against 100 ms busy, which must not open, and 25 ms, which must open.